The graph component's mouse-handling code in the EQ editor trips the compiler's shadowing warning. In the band hit-test, node press, drag and wheel handlers, a local reference named `processor` reuses a name that is probably already visible in the enclosing scope. With strict warnings, or warnings treated as errors, the editor doesn't build cleanly. The wanted outcome is that these handlers compile with no shadowing diagnostics, so the project builds warning-free under its strict settings. Clicking, dragging and scrolling bands must behave exactly as they do now.

In `hitTestBand`, `mouseDown`, `mouseDrag` and `mouseWheelMove`, each method binds `auto& processor = owner.getProcessor()` and uses it to query or change bands. It calls `isBandActive`, `getBandSnapshot`, `setBandParameters` and `beginUndoTransaction` through it. The logic is fine. The problem is the name. `processor` is very likely also a member reachable from `Graph`'s scope, probably the `processor` reference that JUCE's editor base class holds, seen through the enclosing editor. The compiler flags each of these locals as shadowing it. The same pattern sits in `paint`, `drawSpectrum` and `buildCurves`, so the fix has to cover those too, not just the mouse handlers.

The simplest cure that keeps the code readable is to give the local a distinct name, `audioProcessor`. I considered dropping the local and calling `owner.getProcessor()` at each use. That repeats the accessor several times per method, for example in the hit-test loop and the wheel handler, and gains nothing. Silencing the warning locally with a pragma would hide a real readability hazard: a reader could mistake the local for the member. Renaming the accessor or the member reaches into code outside this file for no benefit. A consistent local name across all the Graph methods keeps them uniform.

This is a pure rename, so I have to check that every use inside each method changes with its binding. That includes the `isBandActive` guards in `mouseDrag` and `mouseWheelMove` that protect against a band emptied by host undo or a restored state. It also includes the `setBandParameters` call that runs only when the new Q is finite and differs from the old one. If any `processor.` reference were left behind, it would silently bind to the outer name instead of the local. It would probably still compile and might even resolve to the same object, but that is exactly the ambiguity to remove. So I'll search each method for leftover bare `processor` uses.

The same clean-build effort reaches elsewhere. Several test and tool sources declare `installQuietXErrorHandler` by hand; they should include a shared header instead, which avoids missing-declaration warnings. The allocation-counting source needs `<malloc.h>` for what it uses. I'll handle those alongside so the whole tree builds under the strict flags.

No behaviour changes, so the main check is the build itself: compiling with shadowing warnings enabled and treated as errors should succeed. Any existing editor tests should still pass unchanged. Those include the check that a node drag stops once its band is removed mid-drag, and the check that a wheel scroll at the Q limit doesn't mark the preset modified.